The comment in the file-dialog prompt test gives the wrong reason for typing the name into the dialog's name box instead of calling selectFile. It blames keyboard focus. It should state the actual dependency, so that nobody "simplifies" the test back to selectFile and brings the flakiness back.

The test FileDialogsGiveTheFileAndTheChosenFilter waits for the modal QFileDialog, picks the "Pictures (*.png *.bmp)" filter, and then finds the child QLineEdit named "fileNameEdit" and sets its text to "logo.png". The comment above that step says selectFile does nothing while focus sits in the name field. That is probably not the real reason. selectFile relies on the dialog having already listed the folder, and the dialog does that listing in a thread of its own. So whether selectFile works depends on timing, not on which widget has focus. The behaviour stays the same; I am only rewording the comment to name that dependency and to keep the "as a person does" framing.

While I am in the includes, I am moving QLineEdit to sit beside QTemporaryDir and QTest. That is cosmetic and changes nothing. The test's checks of the file and the filter it receives stay as they are.